The OneRingForTwoRingingCalls media test is unreliable after calls hang up. Audio the sound server had already buffered keeps playing for a moment, so the "still rings" check can pass and the "silence" check can fail because of stale ring audio. The test should judge only sound heard after that leftover audio has drained.

Right now, after carol hangs up, the test starts a recording and calls waitForSound(kHeard, 8s) to show the second call still rings. After bob hangs up, it calls waitForSound(kHeard, 4500ms) and expects nothing. Both checks react to the first loud sample. But the sound server still holds ring audio that was queued before the hangup, so the opening part of each recording is stale. That can make the silence check fail even though ringing really stopped, and it can let the ringing check pass only because old audio is still playing.

I plan to replace both checks with one local helper. It waits until the recording holds kRate * 5 samples, skips the first kRate samples (about one second), and looks for any sample whose absolute value is at least kHeard in the remainder. I clamp the skip with std::min against the sample count in case fewer samples arrive. The helper also checks with EXPECT_TRUE that the wait succeeded, so a short recording is reported as a failure of its own. Five seconds of recording should probably cover a full ring period after the first second, so real ringing is caught and real silence is confirmed.